Programs launched by our run helpers always get a pipe as standard error, so we cannot test what a tool does when its errors go to a terminal, which is how users usually see them. Tools often check whether standard error is a terminal and change their output accordingly. I want a caller to be able to ask for standard error to be a terminal for a single run, while stdout stays captured as before. Existing callers must behave exactly as they do now.

Today RunProgram makes two pipes, one for stdout and one for stderr. It forks and then polls both read ends, appending what arrives to result.output or result.errors. A read end is closed when read returns 0, or when it fails with anything other than EINTR. So the child can never find stderr to be a terminal. I will add a boolean parameter, defaulting to false, to RunProgram and to the Run wrapper that forwards to it. Existing call sites keep their pipes.

When the flag is set, I open a pseudo-terminal with openpty in place of the stderr pipe. The master goes into err[0] and the slave into err[1], so the rest of the function treats them as before. I choose openpty over forkpty because forkpty would also make the terminal the child's controlling terminal and take over the fork. I only want one stream changed. When the child exits, reading the master gives EIO rather than 0. The existing "n == 0 || errno != EINTR" check already treats that as end of stream, and I will note this in a comment. The master only reports this if no slave descriptor stays open in the parent, so I need to confirm the parent closes err[1] after the fork. The build probably also needs to link libutil for openpty.

The header comment should warn that the terminal's line discipline turns each "\n" into CR LF. Tests that compare error text must expect that. A test should run a child that reports whether stderr is a terminal and writes a couple of lines to it. It should check that the full error text arrives with CR LF and that stdout is still captured from a plain pipe.